BDOS function 1 (console input) hands the program its key but shows nothing on the terminal. Real CP/M's BDOS echoes the key it reads. Programs that count on that echo, typically ones that never print the key themselves, leave the screen blank while the user types. BDOS 1 should echo the way CP/M does: graphic keys, CR, LF, TAB expanded, and backspace are shown, and other control characters are not. The break-handling tests in this file still expect the old unechoed output and need to match.

At present BDOS 1 returns the key in A and L and shows nothing. The Echo test program in this file reads keys with BDOS 1 and then prints each one with BDOS 2, so today every typed key but the '.' appears only once. Once BDOS 1 echoes like CP/M, every graphic key but the '.' appears twice: BDOS 1 echoes it, then the program prints it. The terminating '.' also appears now. It is echoed by BDOS 1 before the program sees it and warm-boots, whereas before it was never printed. The program's own code stays as it is. Only the expected output changes, and I extend the comment above Echo so that a reader understands the doubled letters.

Two expectations change. In the test where keys are typed before the break key, the output after "go\r\r\n" becomes "aabbdd." followed by the warm boot's "CP/M". The point of that test holds: the monitor's keys still never reach the program. In the piped break-key test, the break key is a control character that the program receives. It is not doubled, which I take to mean CP/M's rule leaves it unshown while the program's own BDOS 2 prints it once. So the expected string is "aa", then the break key, then "bb.", and stderr must still contain no "Broke in". The echo rules themselves belong in the BDOS unit tests, which cover TAB at different columns, backspace, CR and silent control keys.